When a key is read from a device that has loops, the arm and disarm masks keep only the bits for the device's loops. Any set bits past the loop count are dropped. Writing the key back then clears those bits on the device, even though the user changed nothing. Saving the configuration to a file and opening it again loses them as well. Reading a key and writing it straight back should leave the device exactly as it was, and a saved file should reopen with the same masks. Files for keys without such bits should stay as they are now.

Today `LoadReadKeys` turns `read.arm` and `read.disarm` into `Key_hos` flags through a small `bit` helper. It appends one flag per loop for arm, then one per loop for disarm. Another file has its own `setFlags` that does the same while decoding key replies. The encoder rebuilds each mask from `Key_hos` alone. So a bit at or above `hos_count` exists only until the key is turned into check boxes, and the write sends it back as zero. The encoder also sends `arm >> 8` with no mask on it, which is sloppy once the mask is wider than 16 bits.

I don't want to widen `Key_hos`. It is the list behind the check boxes, and the file writer emits exactly `2 * hos_count` flags. Instead I'll keep the extra bits in two new `CKey` fields, `arm_beyond` and `disarm_beyond`. One pair of functions, `LoopMask` and `SetLoopMask`, will give the whole device mask for a column. It is declared in the header so `KeyReplies` and the encoder use the same logic and not three copies. `SetLoopMask` writes the loop flags, resizing `Key_hos` when it is short. It stores whatever lies outside the loop bits in the column's beyond field. `LoopMask` ORs the loop flags with the beyond bits. Before the OR it clears the loop positions out of the beyond bits, so a check box always decides its own bit.

There are edge cases. A negative `hos_count` counts as zero loops. With 32 or more loops, `loopBits` must be all ones rather than shifting by 32. Any flag index at 32 or above is simply never set. The disarm column starts at `qMax(hos_count, 0)`. Keys on devices without loops keep using `KeyVz_Sn` and `KeyLocLevel`, and their encoding never reads these fields.

The file reader and writer need the two attributes. The writer emits them only when they are nonzero, so existing files are unchanged, and `LoadFileKeys` must copy them from the stored key. The encoder should also mask the high byte of each mask to 0xFF. Tests should cover:
- a read mask with bits past the loop count, which must come out of encode unchanged;
- toggling a check box, which must leave the high bits alone;
- a save-and-open round trip;
- a key without such bits, whose file output must not change.